Scanning a shell command for words that might name files copies every candidate word into a fresh string and collects them all into a list before any rule looks at them. A single command line can carry thousands of arguments, so this does a lot of allocation that the checks never need. The path checks and the path-candidate listing should read the command's words where they already are. The hits, their reasons (including the curly-quoted words) and the order of candidates must stay exactly the same.

Right now `pathCandidates` walks `argv` from index 1. For words starting with "-", it offers only the part after "=". For other words, it offers the part after "=" when that "=" comes before any "/", and then the whole word. Output redirections are offered as written, and input redirections as read. The old `offer` drops process substitutions, strips a leading "@" or "<", and skips empty words, anything containing "://", and all-numeric words. Every word that survives is copied into a `PathCandidate` string. `pathCandidateStep` and `pathCandidatesOf` then loop over that vector, so each long line pays for one allocation per candidate plus the vector itself.

I'll move the filter into a function that returns an optional view, and put the walk in a header template that calls a visitor with `(word, written)`. Returning a vector of views would still build a container, and a callback avoids that entirely. The header then needs the full `ShellCommand` definition, so the forward declaration becomes an include. `pathCandidates` stays for callers that want owned copies, rebuilt on the same walk so the two can't drift apart. I'll convert `pathCandidatesOf` as well.

In `pathCandidateStep`, the body becomes a lambda, so every `continue` turns into `return`. `word` is now a `string_view`, and `openQuote + word + closeQuote` doesn't compile with a view, so I'll add a small `quoted` helper that takes a view and keeps the message text identical. `line.seenWords.emplace(name, written, word)` and `expand(word, ...)` now receive a view. I still need to check that both accept one, and that `seenWords` stores owned strings rather than views tied to `step.command`, which may not outlive the line. The views point into `step.command`'s words, so nothing in the visitor may modify that command. The body appends to `step.hits` and `found` and adds to `line.seenWords`, which seems fine.

Tests should pin the candidate sequence: order and written flags for arguments, "="-values on options and on plain words (only when the "=" comes before "/"), output and input redirections, and stripping of "@" and "<". They should also confirm that `<(` substitutions, URLs, numbers and empty words are skipped. Reasons such as "reads “…”, a pattern that could match a secret file" and the "(matched by “…”)" suffix should come out unchanged, and duplicate words should still be reported once.